Messages that show a 32-bit float print the digits of the value after it is widened to a double, so 0.72f comes out as "0.7200000286102295" and not "0.72". Floats should show their own shortest digits. Separately, mod paths can only be checked by code that wants the full error message with a caller name, so code that only needs the normalised path and a short reason cannot check them.

Today float_text takes only a double. It returns "NaN" or "inf"/"-inf" for the special values, formats the shortest digits with fmt, and spreads any exponent form into plain digits. A float passed in widens first, so the shortest digits that round-trip are those of the double. I will split the exponent spreading into a helper and wrap the NaN/inf checks and the fmt call in a template. Then a float overload instantiates it, and fmt gives the shortest single-precision digits. Tests should pin 0.72f → "0.72", -0.0f → "-0", 3e-8f with no exponent, 1e20f spelled out in full, float NaN and -inf, and the widened double still printing 0.7200000286102295.

validate_mod_path builds its reason inline and formats it together with the caller. I will pull the checks out into normalise_mod_path, which returns the path with "/" in place of backslashes, or a bare reason: "is empty", "is absolute" or "escapes the mod directory". validate_mod_path then wraps that reason in the same message text as before, so its callers see no change.